When a user stops an invisible simulation run, element editing becomes available again right away, even though the stopped worker may still be setting up and reading the elements. Editing should stay locked until that worker has actually left, and the shell should then be told it may unlock editing.

Today canEditElements only checks m_bRunning. stopSimulation clears the running state at once, but the worker thread started by runInvisible may still be inside its set-up, reading the elements. So the shell lets the user edit elements the worker is still reading. I will add an atomic m_bWorkerBusy. runInvisible sets it before it spawns the thread, and runWorker clears it after clearRun. canEditElements will also require it to be false. I am not joining the thread in stopSimulation, because that would block the user-interface thread. The shell only refreshes when it gets a notification, so runWorker must post one more Stopped once it finishes.

For that, runWorker reads !m_bRunning before clearRun to tell a user stop apart from closing the document. When the user stopped the run, m_bInvisibleRun was already cleared, so the existing branch does not fire. In that case it posts a second Stopped. The test pins this down: after stopSimulation and waitForWorker, canEditElements is true and the posted notifications are Started, Stopped, Stopped.